When a page finishes loading in a Qt window, the page-load-finished notification and the navigation-completed event fire at once. A host handler that blocks the main thread, such as the shell's reachability check, leaves the window blank until it returns. The page should be painted first.

Right now the load-finished branch in connect_page calls host.page_load with the Finished event and then core_.raise_navigation_completed, both synchronously inside the loading-changed callback. The view has not painted the new page yet. When the handler blocks the main thread, the window stays blank. I want to queue that report as a closure and run it once the view's render surface (its focusProxy) has painted. I watch that widget through an event filter and then hop through the event loop with a zero-delay single shot, so the paint reaches the screen before the report runs.

A paint may never come, for example while the window is minimized, so a 250 ms timer also flushes the report. A generation counter keeps stale timers from firing a later report. A newer load start, or a newer finish, flushes the pending report first, so reports keep their order. I capture the URL at finish time instead of reading it later, because it may have moved on. I only install the filter when the surface changes. The destructor has to drop the pending closure. Tests should check that the Finished report arrives after a paint or after the timeout, exactly once, and in order across quick successive navigations.